The PDF conversion code takes its lock and condition types, unqualified, from a header of its own. Other parts of the project need the same lightweight lock, which exists because the tool chain's standard mutex waits on a kernel event and those waits add up across layout threads. A private copy in the PDF code can't be shared cleanly, and an unqualified name like `Mutex` can clash. The wanted outcome is one lock and condition, kept in a shared location under the project's `tw` namespace, used everywhere the PDF converter, writer, task pool and layout host synchronize. Behaviour should not change.

Today `PdfConversion` guards its shared state with a member `lock_` of type `Mutex` and signals progress through `changed_`, a `Condition`. Both come from "thread_sync.h". Every critical section in the file names the bare type. `PageCount` and `MostPagesInFlight` read counters under a `lock_guard<Mutex>`. `AddPage` checks `writeFailed_` and bumps `inFlight_` and `inFlightBytes_`. `LayOut` and `Write` publish their results and notify. `Take` and `WaitForWriter` wait on `changed_` through a `unique_lock<Mutex>`. `Paint` builds a local `Shared` struct with its own `Mutex lock` and `Condition finished`, so helper threads can count finished bands while the calling thread waits for `done == n`.

The need comes from where these types live, not from how they behave. The comment in `PdfLayoutHost` explains that the lock is emulated because the library mutex of this tool chain sits on a kernel event, and those waits were costly across layout threads. That lock is worth having outside the PDF code too. So I'm moving to the shared header "sync/locks.h", which provides `tw::Mutex` and `tw::Condition`, and dropping "thread_sync.h" as the source here.

I could add a `using tw::Mutex;` in `twpdf` and leave every call site alone. That would be a smaller edit, but it hides which lock is meant, and a bare `Mutex` is exactly the kind of name I want gone. Spelling out `tw::Mutex` at each `lock_guard` and `unique_lock`, and in each member declaration, keeps the origin plain. It also makes a later grep for leftover unqualified uses trivial.

Apart from the header include, the members in the `PdfConversion` class declaration change type. The same swap is needed in the document writer's `PendingStream`, the `TaskThreads` pool, and `PdfLayoutHost`, including its `decoded_` condition and the `unique_lock` it builds with `std::defer_lock`. A few cases need care:
- `tw::Condition::wait` has to accept a `std::unique_lock<tw::Mutex>` plus a predicate, as `Take`, `WaitForWriter` and `Paint` use it.
- `notify_all` must still be there.
- `lock_` is `mutable`, so locking it in const methods has to keep working.
- The deferred-lock path in `OpenImage` needs `lock()` on the unique_lock to reach the new mutex.

I'll confirm all of this against the shared header rather than assume it.

The logic itself stays as it is: the same counters, the same wait predicates, the same point where each lock is taken and released. In `Write`, `writeFailed_`, `pagesWritten_` and `inFlight_` are still updated under `lock_` before notifying. In `Paint`, the caller still runs `work()` itself before waiting on `finished`. I also need to check whether anything else still includes "thread_sync.h" or names the unqualified types. If nothing does, the old header can probably go. If something does, it stays until that code moves over.

For tests, the main guard is that the project builds with no unqualified `Mutex` or `Condition` left, and that the existing conversion tests pass unchanged. A useful check is a multi-page conversion with the layout pool enabled. It should pass through `Take`'s wait, `Paint`'s helper counting and `WaitForWriter`'s back-pressure, and end with the right `PageCount`. `MostPagesInFlight` should still respect the in-flight limit, and the run should finish without hanging.